The cave background is meant to repeat both sideways and up and down, but when it is stacked vertically a hard seam appears at every join. The top row is the plain tint and the bottom row is much darker, so the wrap is obvious. The sky and the floor banner look fine and should stay exactly as they are. Separately, chip kind 6 should be drawn as a stone block, and it is not today. Floors that stack cave backgrounds or place stone tiles look broken until both are fixed.

Right now `Background` paints one linear gradient for every non-black style before branching. Each row is `Mix(t, Shade(t, 0.35), y / h)`, so row 0 is the plain tint and the last row is close to `Shade(t, 0.35)`. The sky then adds its clouds and hills, the cave adds rocks and crystals, and the banner adds stripes. The cave's rocks already wrap horizontally through the `wrapX` loop. The gradient under them is the only thing that makes the bottom edge disagree with the top edge. The sky only scrolls sideways, so a vertical mismatch does no harm there.

I will move the gradient into each branch instead of keeping one shared pass. Sky and banner each get the same linear ramp they have now, so their output does not change. The cave gets a ramp that is periodic in y. The blend factor is `0.5 - 0.5 * cos(2π y / h)`: it is 0 at the top, reaches 1 at mid-height, and comes back toward 0 at the bottom, so the last row sits next to the first row with almost the same colour. Flipping the linear ramp or mirroring the picture would only move the seam somewhere else. A cosine has no corner anywhere. For the dark end I will use `Shade(t, 0.6)` rather than 0.35. The cave is then darkest in the middle of each tile instead of at the bottom, and the contrast is milder, so repeated tiles do not band heavily. Both cave loops still draw their random rocks and crystals after the gradient.

For the chips, kind 6 gets a stone block. It uses the existing `Bevel` helper on a greyed tint, `Mix(Shade(tint, 0.8), 0x909090, 0.5)`, plus two short dark `Line` cracks. I will insert it before case 5. Order does not matter in a switch, and every case returns.

A test should check several things:
- For the cave style, the first and last rows of the sheet are nearly the same colour, with no jump at the wrap.
- The sky and banner output is identical to what it is now.
- Chip kind 6 draws a grey, bevelled tile with its cracks.

Other code may pick chip kinds by number. That code probably needs a look to confirm that 6 is where stone blocks are expected to come from.